When the PowerQR toolkit connect fails, or the CommLib connect fails after going through the toolkit, the module should always release the toolkit again. Today that release is not reliably performed, which can leave the toolkit initialised and its channel held after a failed connect.

In both failure paths, the one at the end of toolkitHost and the one in open after connectChannel fails, toolkitDisconnect() is only called as an argument to KLOG_ERROR. If that logging macro skips evaluating its arguments when the error level is filtered or logging is off, which is probably how it is built, the disconnect never runs. Then the toolkit stays initialised and the channel stays held. Cleanup must not depend on whether a log line is emitted. So I call toolkitDisconnect() first, keep its result in a local, and log that value. The message text stays the same. I also give the viaToolkit branch in open braces so both statements sit under the condition.

The test for a failed toolkit connect should check the order of calls, not just balanced init and uninit counts. The second-to-last call should be PXDIToolkitIsChannelConnected 2, the last should be PXDIToolkitUnInitialiseToolkit, and PXDIToolkitApplicationStart should never be called. The fake library can stay mapped between tests, so its initialisation count has to reset for each script. Otherwise a count left over from an earlier test makes the assertions unreliable.